Calling the planet position dispatcher means passing about thirty positional doubles, for the planet, the Sun, and several outputs. It is easy to swap an argument without noticing, and callers such as the light-time step in `PlanetAt` need scratch variables they never read. The call should be grouped and readable. Results must stay exactly the same.

`PlanetAt` evaluates the heliocentric routine, then calls `PlanetPositionDispatch` with L, B and R. It copies nine Sun fields from the observer one by one and passes locals for every output. Some of those locals (px, py, pz, pvx, pvy, pvz) are never initialised, yet the rectangular branch reads the planet X/Y/Z. Only the distance and the apparent vector are used afterwards. The dispatcher now takes a Sun bundle and a planet in/out record, and the other callers are moving to that form. I fill the record's L, B and R, build the Sun with `DispatchSunOf(o)`, and read back `Distance` and the apparent components. I also keep the same second light-time evaluation at T minus the light days times distance over 36525.

I don't hand-copy the Sun fields here, because the helper keeps every caller consistent. The record's X/Y/Z and velocities are left unset, as px and pvx were. I still need to check that the struct's defaults give defined values, probably zero. For Earth the dispatcher returns zero distance, so the retarded date equals T. A test should pin `PlanetAt` results for several bodies and both theory branches to the values computed before the refactor.